If the mouse button goes down on a word, its window is closed while the button is still held, and another button is then pressed, the hidden word starts a drag. The same press can arrive in any other window. A word that cannot be seen should never start a drag.

Right now WordDrag::eventFilter starts a drag on any left press or double-click press that reaches a watched word. The comment assumes hidden labels get no mouse events. That is wrong. Qt keeps sending every press to the widget a button first went down on until all buttons are released, even after that widget's window has closed and even when the press happens in another window. So the hidden word is handed a press and starts a drag.

The fix is to add a visibility check next to the existing checks: return false unless the watched widget isVisible(). I am also putting a filter on the whole application, in the window set, that drops mouse, context-menu and wheel events sent to invisible widgets. Even so, I want the drag guard to stay correct if it ever runs without that outer filter, and to stop depending on an assumption that has proved false. The comment needs rewriting to explain the real behaviour. Only starting a drag is affected: handleDuringDrag still runs first, as before. A test should close the window while a button is held, press again, and check that no drag begins.